The expression layer's built-in function table still owns the data-file functions: FN#FLEN, FILEFIND, FILEREL, FILELOCATE, FILESEL, FN$FLDS, KEY$ and IER. It also frees the record set at shutdown. This keeps the expression code tied to the whole runtime and to data-file internals, so it cannot be built or used without the data-file layer. The expression layer should install and run only its own functions. The data layer should provide the data-file functions and clean up after them. Scripts must see the same function numbers and the same argument checking as before.

Right now most functions in this file take a `Runtime&`, and the file includes the core runtime header. `kShapes` lists all 33 built-ins, including the data-file bodies declared in the function-bodies header. `Install` writes `Entry<N+1>` into every slot from 1 to 33. `ReleaseFunctionState` releases both the local lists and the record set storage. `FunctionShape`, the `EVAL_ALL` enum and `kAny` all sit in the anonymous namespace. `RunBuiltin` does the whole job inline: it checks the argument count against `minArgs`/`maxArgs`, evaluates the arguments, and runs the body. So the only way to get that checking is through this table.

The data-file bodies are moving to the data layer's own file. That file takes a `DataLayer&` and reaches the data layer from the call's `ExprLayer&` through `LayerOf`. This file can no longer name those bodies. It should also stop knowing about record sets. I am switching the signatures to `ExprLayer&` and including the expression runtime header. In `kShapes`, the eight data-file entries become `{nullptr, 0, 0, 0}`. I keep them as placeholders and do not drop them, so that the table stays indexed by function number and the `FunctionNo` values do not move.

The data layer still needs the exact same argument handling: count limits, "evaluate the first n or all", the mark, and result release. I could copy that logic into the data layer. Instead I am taking the body of the old `RunBuiltin` out as a public `RunFunctionBody(ExprLayer&, const FunctionCall&, const FunctionShape&)`. `RunBuiltin` becomes a bounds check plus a call to it. To make this work, `FunctionShape`, `kEvalAll`, `kAnyCount` and `FnCall`/`FunctionBody` move into the functions header. I keep local aliases `EVAL_ALL` and `kAny` so the table reads as before. The data layer can then keep its own shape table and call the shared routine. One copy of the checking is better than two that can drift apart.

`Install` must not overwrite slots it does not own. The fold expression now installs `Entry<N+1>` only where `kShapes[N+1].body` is non-null, and leaves every other slot untouched. That means the order of `InstallBuiltinFunctions` and the data layer's installer does not matter: neither clears the other's entries. A null-body slot never gets an `Entry`. `RunBuiltin` is only reachable through `Entry`, so it never passes a null body to `RunFunctionBody`. I should still check that nothing else calls `RunBuiltin` or reads those placeholders. If the data layer never installs its functions, those slots keep whatever they held before. That is probably an empty entry, and calling it will fail in whatever way an unset slot fails.

`ReleaseFunctionState` now releases only the local lists. Freeing the record set has to become the data layer's job at shutdown, before the leak check. Otherwise the leak check will report it. The header comment on `ReleaseFunctionState` still mentions the record set and needs a look. `ReleaseLocalLists` now takes `ExprLayer&`, the function-bodies header loses its data-file declarations, and the argument helpers (`ArgNumber`, `ArgWhole`, `ArgInt`, `ArgAsText`, the `Result*` ones) simply change their parameter type.

Tests should cover several things. After both installers run, FN#FLEN, FILEFIND, FILEREL, FILELOCATE, FILESEL, FN$FLDS, KEY$ and IER answer as before, including the argument-count errors from their shapes: FILEREL with fewer than 3 arguments, FILELOCATE with more than 2. Installing the expression layer alone must leave those slots as they were. Running the installers in either order must give the same table. Expression-layer functions must still reject bad counts, for example FN#SLEN with two arguments. Finally, a run that builds a record set must shut down with a clean leak check now that the data layer frees it.